Map downloads and the catalogue refresh can hang or misbehave on bad servers and odd data. A server that sends a byte now and then never trips the read time-out. A catalogue refresh has no overall time limit and cannot be stopped by the user. A map file name with spaces, "#", "?", "%" or non-ASCII letters produces a broken request. A catalogue row without a size lets a download grow without end until the disk is full. Each should end with a clear message, keep what was already downloaded, and let the user stop a refresh.

Today rules_for copies only the cancel flag and the CA file into the http rules. The only guard on a slow transfer is read_timeout, which fires after a stretch with no data at all. run_download builds the address by gluing base, "/maps/" and row.file together as they are. refresh_catalog gives each address rules with a null cancel flag and no deadline. In on_data, the only bound on a body is the too_much check against row.size, so a row whose size is 0 has no bound at all.

These gaps explain each symptom. A server that drips a byte every few milliseconds keeps resetting the read time-out, so a download or refresh can run forever. With no cancel flag and no deadline on the refresh, nothing stops it. A file name with reserved characters changes the meaning of the request target: "#" starts a fragment, "?" starts a query, "%" starts an escape. For unsized rows, an endless body is simply written to the partial file until the disk runs out.

For slowness I will add a minimum speed over a window to the config and carry it into the rules alongside the read time-out. The http layer's handling of those fields still needs a look. For the refresh I will compute one deadline from refresh_deadline when the refresh starts, and give each address whatever remains of it, never less than 1 ms. A per-address deadline would let a list of slow servers multiply the wait. Cancelling goes through a fresh flag per refresh, held in a set under the existing downloads mutex, so that maps_cancel_refresh stops every running refresh. I will give the refresh its own failure kind and message, because the Stopped text speaks of a download. Cancellation is checked right after the get, before any other judgement of the outcome. The path part of the address goes through http::escape_path. For a CatalogBody failure that timed out, the display shows the time-out's network message instead of the raw text.

Unsized rows get two bounds: unsized_limit and a free-space margin on the maps folder. When a piece would pass the limit, I cut it to what remains, write it and report progress, and only then fail with EFBIG, so the partial file holds exactly the limit for a later resume. The remainder is computed as limit minus min(received, limit), so it cannot underflow. Free space is checked before each write. Calling statvfs on every chunk is wasteful, so a small helper asks the system once and then counts down. It asks again once more than 1 MiB would have been written since the last ask. If statvfs fails, the helper lets the write through and leaves any real error to the write itself. The margin test compares free_ against margin_ first, so a margin larger than the free space cannot wrap around. When space would drop below the margin, the download fails with the ENOSPC text. Rows with a size keep their existing bound and are not checked here.

One edge case: when the space check fails on the first chunk, nothing is written. The test therefore expects the partial file to exist but be empty, which presumes it was opened when the response head arrived.

Tests should pin down these behaviours. A name like "sub/r1 #%?ё+.pmtiles" must reach the server as "/maps/sub/r1%20%23%25%3F%D1%91%2B.pmtiles", with the slash kept. A server sending one byte every 20 ms against a 300 ms window must end with the "Сервер не отвечает…" message and leave a partial file that is a prefix of the archive. An endless unsized body must stop at a limit of 100000 with "File too large (os error 27)" and exactly 100000 bytes kept. With a margin of 1<<62, the same body must fail with "No space left on device (os error 28)" and nothing written.